The play area finds its owning window by checking the class name and then calls it by method name at run time. Any other owner, such as a test fixture, is silently turned down, so the volume-up key hint at 100% cannot be tested or shown for it. The owner should be a typed contract that any class can fulfil, with plain widgets rejected at compile time. Separately, a play cell with nothing playing must show the dark stopped colour at once: the new cells after a layout switch, and a cell after Stop, must never keep an earlier picture.

Today CDlgShow::SetMainDlg takes a QObject and keeps it only if it is a widget that inherits "CPlorvexDlg" by name. GetVolumeUpHotKeyText then uses QMetaObject::invokeMethod to ask that object for the key text and clears the result if the call fails. The string check exists so the play area does not need the main window's code to link. The cost is that nothing else can own the grid. The current test shows this: it passes a bare QWidget, expects SetMainDlg to return false, and can only check that the hint text is empty.

I am replacing this with an interface, IPlayAreaHost. It has HostWidget, GetVolumeUpHotKeyText, GetSelWndIndex, GetPlayState, IsSyncPlay and On_PlayOrPause, which covers what the play area and the sync-play rulers ask of the main window. SetMainDlg takes an IPlayAreaHost pointer and stores it without any check. CPlorvexDlg inherits the interface, returns itself from HostWidget, and marks its existing methods as overrides. The play area still does not depend on the main window's code, only on a small header. I could keep the QObject path and loosen the inherits check, but the calls would stay string-based and would fail silently at run time. A typed interface lets the compiler catch a wrong owner.

In the tests, the old "a plain widget is refused" check no longer makes sense at run time, because such code will not compile. I turn it into a static_assert that QWidget* does not convert to IPlayAreaHost*. A FakeHost returns fixed values: key "Ctrl+Up", index 0, state 0, no sync play. With it the tests check that SetMainDlg(&host) succeeds, that GetMainDlg returns the host's window (so GetMainDlg now probably returns HostWidget()), and that the hint text comes through. Setting nullptr again must return false, leave GetMainDlg null and empty the text. In routingToSelectedAndIndex I set volume 100 on window 1 with the fake host and expect "Volume: 100% Press Ctrl+Up to Increase Volume". This pins that the hint really reaches the owner through the interface. The other test file's Grid fixture also has to implement the interface and pass itself, instead of passing its plain main widget.

The second concern is idle cells. A cell that paints nothing keeps whatever the backing store held before. After switching from one window to a larger grid, or after Stop, an old frame or the start page can linger. I need to check whether CPlayWnd fills its area when idle, and fix the paint path if it does not. An offscreen grab would render fresh and hide the bug. So the new idleCellsAreDark test reads what is on screen with QScreen::grabWindow on the window's winId.

The test shows a 404×404 grid and plays in window 0. It wires Sig_UpdateCtrlStatus to UpdateStartPageWnd, as the main window does, waits for at least five frames, then pauses. It waits until the first cell's centre is neither the idle colour (15,15,15) nor the start page colour (0,12,17). It runs with 4, 9 and 16 windows. For every new cell it checks the centre and points 3 pixels in from the top-left and bottom-right corners, using QTRY_COMPARE against the idle colour. The corner points catch a partial fill.

The test then confirms the picture in window 0 survived the switch. It stops window 0 and checks the state is PLAY_STATE_STOPPED, and that its centre goes back to the idle colour. The test depends on a real screen: under an offscreen platform, grabWindow may not reflect the backing store, so I should check how the suite runs. I also need to add the QScreen and type_traits includes.